When a mission reward gives dinnerware or a material, the stored count can grow past the 65535 that the save file holds for each item. Rewards should stop at that limit, and the player should be told how many pieces or units found no room.

In MissionReward::ApplyReward, the dinnerware case hands the whole quantity to mOwner->AddToStock. The material case adds it with SaturatingAdd, which guards only against integer overflow, not against the storehouse limit. A reward can therefore leave a count that the save file cannot hold. Clamping quietly at 65535 would hide the loss. I want the profile-level add helpers, used through ProfileFile.h, to fill only up to kMaxStoredCount and return what was left out. GamePhase::TellNoRoom then opens a warning with that number, and does nothing when the number is zero.

Tutorial skipping and the hidden account grant the same kind of gifts, so they move to the same helpers. OpenWarning needs to take a std::string so the message can carry the count. A missing material entry should still be created, at zero plus what fits. A test should check that 65400 plus 500 stops at 65535 and that a fresh product still gets all 500.